The scale benchmark gives launch numbers that are too noisy to trust. In launch mode every bare-window run happens before any stowbird run, so a machine that gets busier partway through skews the ratio. It can also time only one build, so an older build cannot be compared with the current one in the same session. The in-process first-preview figure comes from a single launch, and its clock starts only after the services already exist. It should also build against the program's new way of creating its services, since the process-wide shared() instances are gone.

Right now runLaunch does all of its bare Qt window launches first. After that it goes count by count: it makes that count's files and launches the one binary `rounds` times. Any drift in machine load between the two phases ends up in the ratio it prints. runFirst measures a single launch and starts its clock after the AppDelegate is constructed. It builds the delegate from AppServices::shared() and asks TriageQueueManager::shared() for the active item. runOpen and runBurst build their delegate the same way. Those process-wide accessors no longer exist. Every service is now built and owned by an AppServices::Root, so this file has to construct a Root and take its services() as well.

With services built by a Root, their construction becomes part of what a user waits for before the first preview. So in runFirst I keep the existing clock, which starts just before applicationDidFinishLaunching as main() does. I add a second timer that starts before the Root is built. The child then reports the first preview both ways, and the head item is read from services.queue. The Root is a local in each function and is destroyed on return. That is fine here because every in-process mode runs in a child process of its own.

For launch I want the bare window and the program to take turns within each round, so that load affects both alike. The argument can name several builds separated by ':'. I split it with SkipEmptyParts so a stray colon does no harm, though a path containing ':' would break. Every program takes its turn in every round as well. The homes for all counts now have to be made before the loop, because each round reuses them. The samples go into one flat vector indexed by p * counts.size() + i, and the medians are taken afterwards. Running separate invocations per build would not interleave anything, which defeats the point. I raise the rounds to 9 so the medians settle more.

The new `previews <runs> <count>...` mode runs `first` in a fresh child each time, cycling through the counts in turn, and reports medians. It still needs a child per run so that one run's queue and watcher cannot carry over into the next. To get at the numbers, runChild has to return what the child printed. I switch it to ForwardedErrorChannel, read stdout, and echo it myself, so the output still appears. I parse by label: "first preview drawn " and "; first preview ". That means the child's printf must keep those exact phrases, with the number followed by a space. A " (TIMED OUT)" suffix after the number does not disturb the parse. A missing label, for example from a crashed child, yields -1, which would drag a median down. I accept that as visible breakage rather than hiding it.

The `all` mode should use previews with 5 runs over counts 1 and 100000 in place of the single `first` 100000 run. The usage comment and the stderr usage line also need the new forms. The launch usage changes to show the colon list, and rss stays at a single binary.

This is a benchmark, so it has no unit test. What matters is that the labels the parent searches for match what runFirst prints. A quick run of `previews 1 1` should show real numbers rather than -1. The logging side of the Root is pinned elsewhere. That test checks that LoggerService::shared() returns the Root's logger while the Root lives, and that logging after the Root is gone still works.